Detail pages that share a window can lose each other's loaded unit-test records. When a load's answer reaches a page that did not request it, that page consumes the answer and drops it, so the requesting page shows nothing. Answers that are never delivered also remain in process-wide storage after their page is gone. Each page should receive only its own loads, and anything it never collects should be freed with the page.

Right now the worker's `OnPackFinish` stores each load's records in a function-static `LoadedRecords` map, keyed by a process-unique request id. `MessageHandler` takes the entry for `wParam` on every `kMsgLoaded` (0x806), and only then compares the id with `m_nRequest`. A page that receives another page's 0x806 therefore removes that page's records and throws them away. The destructor clears only the entry for `m_nRequest`. Answers to older requests whose 0x806 is never handled stay in the static map for the life of the process. The shared static is what causes both problems.

I will move the map and its mutex into the page, behind `PutLoaded` and `TakeLoaded`. `TakeLoaded` returns an optional, so "not mine" can be told apart from "mine but empty". A page can then ignore ids it does not hold and leave them for their owner. The worker keeps calling `PutLoaded` and takes the entry back if `PostMessage` fails. In the destructor, `StopWorkThread` still runs before the members are destroyed, so the worker cannot write into a map that is already gone, and untaken records are freed with the page. A test should cover two pages on one window loading together, each getting its own records, and should check that destroying a page with a pending answer leaves nothing behind.